When a spreadsheet's "Unicode Text" export (UTF-16, with or without a byte order mark) is given to the command line, the only error is that data rows don't match header rows, plus a partial-read line. Nothing says why. The run should still fail, but it should name UTF-16 as the cause and tell the user to save the file as UTF-8 and run again.

Today the loader's probe calls DetectEncoding on the file head and keeps only its name. A UTF-16 file has a NUL beside every character, so detection guesses nothing useful. The tables then read the bytes as-is, and the first line fails with "The data rows does not match the Header rows! (line 1)" and "Only 0 of the 3 data rows were read". That is true but gives no clue. Converting UTF-16 on input is the other option, but the tables hold a file's bytes and read only UTF-8 or 8-bit text. So I'd rather have DetectedEncoding report utf16 (from either byte order mark, or from NULs on one side of most pairs in the first line) and leave name as UTF-8. The probe in CliPipeline::Load records the flag. On failure the hint goes after the reader's message, and if the load succeeds it goes to m_err anyway. The GUI's loadFiles needs the same handling.

The command-line test should build a real UTF-16LE file with the FF FE mark, tab-separated with CRLF endings, three header columns and one data row. Saving the original should fail with the exact three-line message, and the hint must come last. The detector tests also need to cover BOM, bare LE and BE input.